The command-table tests are a long run of near-identical cases. Each sends one command form, checks the result text, and checks the list of component calls. Adding a command or changing the shared setup means copying boilerplate. The cancelled flag in the result is only checked for a few signing commands, so a stray flag on any other command would go unnoticed. I want every single-shot command form covered from one compact listing that states its params, expected text, expected cancelled flag and expected calls in order. A new form should cost one line, and every row should get all three checks.

Right now each command form has its own TEST_F. Each one calls Run with a function name and optional JSON params, most compare the returned text, and each matches Calls() against ElementsAre. A few tests also set fields on zentor.answers first. CardType sets cardType to 3, TokensCount and NorvaEFTTokensCount set the two counts to 5 and 7, and SignFile sets signFileCanceled to 1. Only SignData, SignFile and SignFileData assert on signFileCanceled. HostVersion checks that no calls happen with IsEmpty.

The data is what differs between these tests, not the logic. So I want a single table of rows holding func, params, text, canceled and the expected call strings, plus one loop that checks all three for each row. That makes the cancelled check uniform. Every row now asserts the flag, so a command that reports a cancelled state it shouldn't would fail. Using std::vector<std::string> for the calls lets me compare with plain EXPECT_EQ, and an empty vector covers HostVersion. It also means the file should include <string> and <vector> itself. kCount has to work as a vector element. It already goes through ElementsAre, so it is probably a string constant, but I'll confirm it converts.

I'd rather not use a value-parameterised gtest suite. Plain TEST_F with a loop fits the existing fixture, and each EXPECT streams func and params so a failure names its row. EXPECT keeps the loop going after a failure. The cost is that all rows show up as one test name, which I accept for this kind of table.

Shared state is the main edge case. If the loop reused the fixture's zentor, recorded calls would pile up across rows. So each row gets a fresh CRecordingZentor whose answers are copied from the fixture and then given fixed values: signFileCanceled 1, cardType 3, tokensCount 5, norvaEFTTokensCount 7. Because the flag is now always set, SignFileData's expected cancelled value becomes true where the old test expected false. That is a change in what the test states, not in the code under test. It also strengthens the table: the flag may only come back true when the command actually calls get_SignFileCanceled, and with the answer always 1, a command that leaks it would show it. TokensCount and NorvaEFTTokensCount still get distinct values, so they can't be confused. I call host::DispatchCommand directly with JsonOf(row.params). The old no-params calls like Run("ChangePIN") become an explicit "null", which I assume matches Run's default. I'll check that helper to be sure the no-params forms still mean the same thing.

Some tests don't fit the one-shot shape, so they stay as they are. DriversInstalled changes answers between two runs and expects two calls. FlagIsOnlyReadForTheFileSigningCommands follows it. FullFormatToken is one-shot, so it moves into the table, keeping its mix of keylength and keyLength to pin that the upper-case key wins. GenerateKeysCustom keeps the opposite case, where the lower-case keylength wins.

The table should pin several things. Exact parameter key casing matters: SOPassword beats soPassword, and keylength versus keyLength depends on the command. Empty and null params become empty texts, a null VT_BSTR and a zero flag. The order in which the token count is read before the main call, and whether it is read at all, is part of each row. The CardType put must parse " 2x" as 2 and return empty text. The backslash in the SignFile file name should come through to the recorded call. With every row checking text, flag and calls together, a regression in any one command form shows up with its func and params in the failure message.